A few rough edges in `velmfeed check`.

- **Folder addresses.** When someone gives a feed's folder address rather than its index file, the errors about a failed parse or a refused index don't say why. They should point to where the index would be.
- **Signatures without `--key`.** The index's signature is ignored entirely unless `--key` is given. The checker should still say whether the index is signed.
- **Bad `--key` files.** A bad key file is only noticed late. It should be rejected as a usage error at once.
- **Mirrors.** Mirrors should also be judged with the key.
- **Report name.** `--report` should refuse a name that plainly isn't an SVG.

Today `Checker::run` calls `checkSignature` only when `options_.publicKey` is non-empty. Without a key, the checker says nothing about whether the index carries a signature. `walkIndex` then walks the tree with no idea whether `<Published>` and `<Expires>` after `<EPGFiles>` are an edition's times or stray elements. I want `checkSignature` to run every time: with a key it judges as a keyed receiver would, without one it only notes whether there is a signature. `walkIndex` then takes a `signedIndex` flag, true when a key was given or `signature_.kind` is not `SignatureFinding::none`. I expect `checkSignature` to fill in `signature_` before `walkIndex` runs, but I still need to check that it does so in the unkeyed branch too.

The folder case is common. Someone pastes a URL that ends in a slash, or has no path at all, and gets back an HTML listing or nothing. The error then reads like a broken feed. Another part of the change adds a `folderHint` helper that returns an empty string for local paths and for any address naming a file. So I can append it unconditionally to both `run` errors: the parse failure and the reader's refusal. I could instead rewrite the address to add `index.xml` myself. But that would check something the user didn't name, and a receiver given the folder address would not do that either. A hint that only follows the reason keeps the report honest.

For `--key`, `readLocal` currently only loads the file's text. A malformed key then surfaces deep inside the check. I'll call `check::readCheckKey` right there in option parsing and turn any exception into `checkUsageError("--key: ...")`. That is consistent with how an unreadable file is already reported. The parsed value is discarded here. The text is passed on to `checkFeed` and to the new three-argument `compareMirrors`, which parses it again and still reports a failure itself. The two-argument overload stays for other callers. The usage text gains `[--key=PUBLIC]` in the synopsis, and the option's help now says mirrors are checked too.

For `--report`, a name like `picture.png` would get SVG written into it silently. I'll accept a name whose `std::filesystem::path` extension, lowercased with `tolower` on unsigned chars, is `.svg`, or a name with no extension at all. Otherwise it is a usage error quoting the extension found. Using `path::extension` means a dotted directory such as `out.d/report` doesn't trip the check, because only the filename is looked at. `.SVG` passes. A bare name like `report` also passes, which I think is fair. I won't try to guess intent beyond that, and `--services` is left alone.

There are edge cases in the hint. A query or fragment is cut off before deciding whether the path ends in `/`. A bare host gets `/index.xml` appended, and a trailing slash gets `index.xml`. The empty-index and fetch-failure paths in `readIndex`, and the mirror reader, get the same hint through the other changes, so every index failure reads alike.

Tests should pin down these cases:
- `--report=x.png` is refused with its message, while `x.SVG` and `x` are accepted.
- A key file that isn't a key fails as a usage error before anything is fetched.
- A remote folder address whose response won't parse ends with the hint naming where the index would be. A file address gets no hint.
- An unsigned index checked without a key does not treat trailing `<Published>`/`<Expires>` as edition times, while a signed one does.
- With a key, a mirror whose signature a keyed receiver refuses produces an error and a non-zero status.